When two computers share the data database, saving a modified or deleted shipment overwrites whatever the other computer stored since this window loaded the row. That applies to the D_SHIP row, its sales and fee vouchers, and its diary line. The save should detect that change and refuse, writing nothing, so one user's edits are not silently lost.

Today frmShipInput::SetMode copies gShip[gEditRow] into work after a bounds check. SaveData then calls SaveShipment(rec, gEditMode). SaveShipment only checks that the row still exists before it updates or deletes. Nothing remembers what the window saw, so a concurrent change on another computer is overwritten.

The form base now has takeListRow. In modes 2 and 4 it fills `loaded` through the virtual loadedRowsOf. SaveShipment takes that vector and checks each entry after confirming the row exists. If the stored rows differ, it raises ChangedElsewhere. So this form replaces its copy of the SetMode logic with takeListRow, overrides loadedRowsOf to return LoadedShip, and passes `loaded` into SaveShipment.

I keep the check inside the save, not the form, so it runs in the save's transaction. Add mode leaves `loaded` empty, so nothing is compared.

A test should modify a shipment, change its D_SHIP row, a voucher or its diary line in between, and expect ChangedElsewhere with nothing written.